The test sources, the catalogue fuzz harness and the shared test helpers do not follow the project's formatting style. Short `if` bodies, `for` bodies and one-line function bodies sit on the same line as their header. Long argument lists are wrapped by hand in different ways from file to file. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise. These files should be brought into line with the formatter's output so a formatting check is clean and future diffs stay small. No test or helper behaviour should change.

The catalogue test file works as intended, but its layout is out of step with the rest of the tree. Several kinds of statement are written compactly on one line: `open_mixer` checks `SDL_WasInit` and calls `SDL_InitSubSystem`, `load` copies the captured result, `key_of`, `keyed` and `PrintTo` have one-line bodies, and the image-limit tests build their `datalist` text with single-line `for` loops. The same habit shows up in the score-table tests, the scene depth-tie tests, the fuzz entry point `LLVMFuzzerTestOneInput` with its `prepare` step, and the helpers `make_parent_dirs`, `save_bmp`, `save_bmp8`, `save_tiny_font` and `save_wav`. Each of these files was probably written by hand before the formatter settings were applied consistently.

The cause is that these files differ from the formatter's output, so its rules do not show here. The output I want has three features. Short `if` and loop bodies go on their own indented line. Short function bodies are expanded onto separate lines. Argument lists are re-packed to fill the column limit. I want the files to match exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next formatting pass would simply undo my version and the noise would return.

Reformatting by hand, or wrapping just the worst lines, is tempting but inconsistent. The files already show hand wrapping that disagrees with itself. The `INSTANTIATE_TEST_SUITE_P` calls are a good example: the catalogue `lines` suite has a one-case-per-line list after `::testing::Values(`, while the insert `cases` suite opens its `::testing::Values(` with a bare parenthesis. I will run the formatter over every affected file and accept its choices. Some of those choices look a little odd. In the catalogue cases, the formatter bin-packs `keyed` and `blank` onto one line and breaks `missing_file` before its expected message. In the insert cases it puts each field on its own line, and in the depth-tie list it breaks inside one `tie_case`. I will leave those alone. Nudging them by hand would defeat the purpose, because a formatting check would revert them. The trailing comments on the line cases get re-aligned as part of the same pass, which is fine.

There are a few edge cases to watch. The string literals must not change: the expected stderr messages "Couldn't load image missing.bmp\n" and "Tolmen Error: Too many images\n" are compared exactly. The case names used by `case_name()` and printed by `PrintTo` must stay identical, so the test listings still read the same. Moving a loop body onto its own line cannot change scope here, because each body is a single statement. For example, the `ASSERT_NE(images[i], nullptr) << i` check still sits inside the loop over `image_slot_count`. The same holds for the `abort()` and `return false` branches in the fuzz harness and the helpers.

Beyond the files I am reformatting, nothing else needs to change. I should still look over the tree for other sources the formatter would touch, so the whole project is clean in one go rather than file by file.

No new test is needed, since behaviour does not change. What matters is that the full test suite still builds and passes with the same test names and parameter names. The fuzz harness should still compile and run with its dummy SDL drivers. Running the formatter again over these files afterwards should produce no changes, which shows the result is stable.